The snare voice's render loop costs more per sample than it should. It runs for every active voice on every sample, so any waste there adds straight to CPU load when many hits overlap or when users run small buffers. The inner loop repeats work that almost never changes the result, and it pays for calls and memory reads that the compiler cannot hoist or inline. Please make the snare voice render more cheaply. The output must stay identical, sample for sample, for the same hits, velocities and noise seeds.

Each sample, Voice::render advances three oscillator phases and passes each through wrap, which always calls std::floor. The step is a small fraction of a cycle, so the sum is nearly always already in [0, 1), and the floor does nothing but cost time. The loop also reads hit.wave, hit.snap, hit.body and hit.wires from the Hit member on every sample, and hit.punch every sixteenth sample. The output is a float pointer, and a store through it could in principle change those fields, so the compiler has to reload them after every write. Voice::rnd lives out of line in the .cpp, so the wire noise makes a real function call every sample.

I'll give wrap an early return for a phase already inside [0, 1), and fall back to phase − floor(phase) otherwise. Both branches return the same value in that range, so results don't change. A phase at exactly 1.0 or a negative one still takes the floor path, and a NaN fails the range check and also takes it. Next, I'll copy the wave pointer and the four hit levels into const locals before the loop. That is simpler than sprinkling restrict qualifiers, and it states the intent plainly. The arithmetic is the same, so the samples are too. Finally, I'll move rnd into the header as an inline member with the same xorshift32 body. The header then has to include common.h, which probably declares klonkar::xorshift32.

The other voice file has the same out-of-line Svf::tick and rnd helpers, and they should get the same inlining treatment. Those definitions have to go to its header in the same change, or the build will break.

A test should render a fixed set of hits with a fixed noise seed and compare the result bit for bit against output captured before the change. That covers the pitch drop, drive on and off, and long tails where the mode envelopes decay. It should also check wrap directly at 0, just below 1, exactly 1, and negative inputs.